The format-install tests are split in two, and the two halves check different things. The same-file-system test never checks that the installed format keeps its mode or that nothing is left beside the target. The cross-file-system test never checks the "was not dumped" case, and it skips entirely on machines without a second file system. I want one test that holds installing to the same promises whichever way the format has to travel: a one-step replace with the mode kept and no leftovers, or, on failure, every format kept. It should still run and report sensibly when no second file system exists.

Today there are two tests for installFormat. InstallingKeepsEveryFormatWhenTheMoveFails dumps latex.fmt into the same scratch directory as the target mine.fmt. It checks a successful replace, the "was not dumped" message when there is no source, and the "the new format stays in" message when the target is a non-empty directory. InstallingAcrossFileSystemsReplacesTheOldFormatInOneStep dumps the source on another file system found through otherFileSystem on a /dev/shm scratch dir. It checks the successful replace with mode 0640 kept and no copy left beside the target, then the blocked case with nothing extra in the directory. Each test pins down things the other leaves open, so a regression in the rename path, such as losing the mode or leaving a temporary file, would go unnoticed.

Installing should behave the same whether it renames or copies, so the expectations should be the same too. I am folding both into one test that loops over acrossFileSystems false and true. The only difference between the two passes is where the source is dumped: dir.path for one file system, or otherFileSystem(shm) for the other. Every check then runs in both passes, under a SCOPED_TRACE so a failure names the pass. I could keep two tests and copy the missing checks into each, but that invites the two to drift apart again.

The missing second file system needs care. The old test called GTEST_SKIP, which was fine when the whole test was about crossing. Now the one-file-system pass runs first and already covers real behaviour. Skipping in the second pass would report the whole test as skipped even though half of it passed. So when otherFileSystem comes back empty I print a note that installing across file systems is not tested and continue. The /dev/shm ScratchDir stays outside the loop, since only the cross pass uses it.

The checks in each pass follow one order. First, success: the source gets mode 0640 via chmod before the install. Then installFormat must return true, list source and target, leave "new" in the target with mode 0640, remove the source, and leave only mine.fmt in the directory. Second, nothing dumped: the call returns false, gives three lines with "was not dumped" in the third, and the target still reads "new". Third, a blocked target, a directory with something inside it: the call returns false, the third line says the new format stays in the source path, and the source still reads "newer".

One edge case comes from sharing the check on the directory's contents. In the one-file-system pass the source lives in dir itself, so after the blocked case latex.fmt is still there legitimately. I remove the source before comparing namesIn against blocked.fmt and mine.fmt. That way the check is only about stray copies next to the target, and it means the same thing in both passes. Each pass also gets a fresh ScratchDir, so nothing leaks from the first pass into the second.

What the merged test pins down: a rename on one file system and a copy across file systems both keep the mode and leave no temporary file beside the target. Both keep the old format when nothing was dumped. Both keep the new format where it was dumped when the target cannot be replaced. If installFormat's same-file-system path does not yet meet the mode or no-leftover checks, this test will expose it, and that path will need a look.